The local roster copy keeps each contact's groups as a single comma-joined text, and on load it splits that text on every comma. A group name that itself contains a comma therefore comes back as two or more groups. Contacts end up in the wrong groups after a restart or an offline sign-in. Group names, commas and backslashes included, should survive a save and load unchanged. Copies already written in the plain form must still load as before. Separately, the caller that replaces the whole cached roster needs to know whether the replacement was actually committed.

Today joinedGroups walks the item's groups and appends each one after a comma. It skips the separator before the first non-empty text and stores NULL when nothing remains. loadRoster reverses this with a plain split on ',' using KeepEmptyParts. Nothing escapes the separator, so a name like "Work, old" is read back as "Work" and " old". The stored form is lossy, and the fault is in the format, not in the SQL.

I want escaping, but existing databases already hold the plain form, and a group name can legitimately contain a backslash. If I just started escaping every row, an old row with "a\b" would load wrongly. So I mark escaped rows with a leading control character, 0x1e, as GROUPS_ESCAPED, and escape only when it is needed: when some name contains a comma or a backslash, or starts with the marker itself. Otherwise a plain name beginning with 0x1e would be misread on load. Rows without such names are written exactly as before, so older copies, and older builds reading newer copies, keep working in the common case. Escaping writes a backslash before each backslash and each comma. The backslash has to be replaced first so the commas' escapes are not doubled.

I also considered a separate column or a JSON array. Either would mean a schema migration for what is really a rare case, and the marker approach keeps everything in the same column.

splitGroups handles the load side. Text without the marker goes through the old split unchanged. Text with the marker is scanned from index 1. A backslash takes the next character literally when one exists; a trailing lone backslash is kept as itself. An unescaped comma ends the current group. The last group is always appended, so an empty group at the end is kept, consistent with KeepEmptyParts. One edge case is a first group that is empty. The writer drops the separator only while the accumulated text is still empty, so leading empty groups collapse in both forms. That matches the old behaviour and I leave it alone. A marker followed by nothing cannot be produced, because empty text returns NULL before the marker is prepended.

The other need is that saveRoster reports success. The roster now distinguishes a server roster that was kept in the local copy from one the copy could not take, so the RosterContainer interface changes from void to bool. The implementation returns false on each failure path and true after the commit: transaction start, clearing the table, a failed insert, and a failed commit. The header override changes along with it. Every other implementation of RosterContainer, including any test double, probably needs the same signature change, and the roster's caller has to act on the result; both still need a look.

Tests should round-trip groups containing commas, backslashes, both together, a name starting with 0x1e, and empty groups in the middle. They should check that a plain old-format row still loads as before, and that rows without special characters are stored without the marker. For saveRoster, they should check that it returns true on a normal save, and false with the previous contents intact when a step fails.